The USB bridge port only works on Linux, where it runs over our own Ftd2xx layer. On Windows it should use the vendor's library instead. The registry of virtual bridges (description mapped to a tty path, used by the simulator and by --usb DESC=PATH) and the bridge listing have to work on both platforms. They should not be tied to the Linux-only layer, so that both builds see the same bridges.

Right now the Linux bridge layer owns the virtual bridge registry. TState holds a vector of TBridge under its mutex, and RegisterVirtualBridge, UnregisterVirtualBridge and ClearVirtualBridges edit that vector. ListBridges copies it first, then adds the kernel's bridges found under the configured sysfs and dev roots. Everything in the header but the bridge list is about to be fenced off for non-Windows builds. It then includes a shared bridge-list header, and the register/list declarations and the TBridge struct leave it. So the registry can no longer live in this file's state.

My plan is to drop the Virtual vector and the three registry functions from this file. ListBridges then starts its result from VirtualBridges(), which the shared code provides, before taking the lock to read the roots. That keeps the old order, virtual bridges before the kernel's. It also stops this file's mutex from guarding the virtual list, so the shared registry needs its own locking; I still need to check that. Callers that cleared or registered through the Ftd2xx namespace probably need updating. A test should pin down that registered bridges come first in registration order, that registering an existing description replaces its path, and that kernel bridges still follow.